The arpeggiator does nothing yet. Turning it on plays no notes. The "Arp Note" and "Arp Vel" modulation sources always read their rest value, so any routing that uses them has no effect. Users expect the arpeggiator to play its pattern over the held keys, in sync with the host tempo or at a free rate. While it runs, both sources should follow it, at the right point within each block, so patches built on them behave as designed.

Right now `runArpeggiator(int)` is an empty stub. `modulationGlobals` sets `g.arpVelocity` to `kArpRestValue`. `modulateVoice` ignores its `offset` and gives every voice `kArpRestValue` for both `arpNote` and `arpVelocity`. The arpeggiator therefore never plays, and its sources are constant. I am giving the arpeggiator real state: pattern lanes, tick tables, a running flag latched at block start by `beginArpBlock`, and per-frame note and velocity buffers. `runArpeggiator(frames, blockOffset)` fills those buffers frame by frame. The stub goes away, and its real definition probably belongs in the arpeggiator's own source. Its notes reach the plug-in through a `NoteSink`, and the plug-in merges them into the host note list.

In this file, the global arp velocity reports `arpVelocityValue` when `arpRunning` is true. Each voice reads the buffers at its sub-block's first frame. I use the host-block `offset` minus `arpBufferStart`, so the value matches the point where the sub-block starts. I clamp that index to 0 through `kArpBufferFrames - 1`, because an offset outside the buffered span must not read out of bounds. When the arpeggiator is off, both sources keep the rest value, so existing patches are unchanged. The plug-in also has to split host blocks so that no part is longer than `kArpBufferFrames`. A test should hold keys, run a block, and check that a voice starting mid-block sees that frame's arp note and velocity. It should also check that the sources return to rest once the arpeggiator is off.